The SDK is meant to build with exceptions turned off, but the Function header still throws std::bad_function_call unconditionally, so it will not compile without exceptions. Calling an empty Function should still fail loudly: the same exception where exceptions exist, a process abort where they do not.

Today ThrowBadFunctionCall is a one-liner that throws std::bad_function_call, mirroring std::function. The rest of the SDK is moving to a no-exceptions build: std::function and ostream callbacks become our Function, the constructor that threw invalid_argument becomes a Make factory that reports an error, and the catching handler wrapper moves into the one file still built with exceptions. A throw expression in a header that every file includes would break all the files built without exceptions, so this helper has to compile both ways.

I check __cpp_exceptions and, as a fallback, __EXCEPTIONS. With exceptions I keep the throw. Without them I call std::abort, which needs cstdlib. Calling an empty Function is a programming error, so aborting fits. The [[noreturn]] promise holds in both branches. A test should build this header with and without exceptions and check that invoking an empty Function throws in the first build and aborts in the second.